The SIP line never says whether it can actually place calls. In account mode, the program can't tell whether registration is still under way, has succeeded, or has failed. A failed registration stays failed until restart, and dialling while unregistered fails with no useful explanation. The stack's timer runs every 10 ms even when the line is idle. The error texts are in English, while the rest of the program speaks German. I want the line to report its state and the reason in plain German, so the window can show it. Dialling should be refused with an explanation when the line cannot call. A failed registration should be retried on its own, and the idle line should stop burning CPU.

Right now `SipLine::Impl` tracks only `open`, `registered` and `held`. `onRegistration` receives just the `RegistrationState`, sets `registered` when it is `Ok`, and gives `LineIdleAgain` on the transition to registered. Everything else is thrown away: whether a registration is in progress or has failed, and the account's error info that says why. The ticker is set to 10 ms in the constructor and stays there unless `setTickInterval` changes it. `makeCall` only checks `open` and whether a number is set, so a call can go out on an unregistered account line. The window, which is growing a coloured line mark and a `callRefused` message box, needs a state and a sentence to show.

I'll give the line a `Readiness` value (Closed, Connecting, Ready, Failed) from the `Line` base, held in `Impl` and changed through one setter that emits `readinessChanged` only on a real change. Peer-to-peer becomes Ready as soon as `open()` succeeds. Account mode starts at Connecting. `Progress` moves to Connecting only if the line is not already Ready, because linphone refreshes registrations and I don't want the mark to flicker amber on every refresh. `Failed` records a reason and starts a retry. `Ok` clears the reason and stops the retry. If `start()` fails, the line is Failed as well, and `readinessText` then reports the open error instead of a registration failure.

To explain failures, the listener must pass the `Account` through to `onRegistration`. From its error info I map the cases users can act on. `Unauthorized`, `Forbidden`, or codes 401, 403 and 407 mean a wrong password or unknown user. I/O errors, no response, server timeout, 408, 503 or code 0 mean the server cannot be reached; over TLS, the text also mentions an untrusted certificate, since that looks the same from here. Anything else reads as refused, with the code and phrase. The error info may be missing. In that case the code is 0 and the function returns before it touches the phrase, which I need to keep in mind. The existing English error strings become German so everything reads alike.

For retrying, I'll use a single-shot timer, 20 s by default and settable for tests. It calls `refreshRegisters()` only if the core still exists and the line is not registered. For the timer cost, I could simply switch to a slower interval, but linphone's retransmissions and call timing need quick ticks while anything is happening. So `pace()` picks the busy interval when there is a call, while the line is Connecting, while events are pending, or within 2 s of the last call or registration callback. Otherwise it picks a 100 ms idle interval. `pace()` runs at the end of every tick and after each retry, and `setTickInterval` now sets the busy interval so existing tests that shorten it still work.

Other things change along the way. `makeCall` emits `callRefused` with the readiness text when the line is not Ready. The header comment has to mention this. Call addresses use `config.sipServer` in both modes rather than `serverHost()` in account mode. The core options take the newer settings: ringer device, echo cancellation, ring and ring-back files, an extra CA file, whether a sound server runs, and account-only connection. A static `soundDevices` lists the sound server's devices through a throwaway core, so the settings dialog can offer them.

Tests should run against a real registrar with digest authentication over UDP, TCP and TLS. They need to pin down several behaviours: the readiness sequence Connecting to Ready, Failed with the password wording for a wrong secret, a retry that reaches Ready once the server accepts, `callRefused` instead of dialling while unregistered, and `currentTickInterval` dropping to the idle value after a quiet spell and returning to the busy value during a call.